The virtual drive code keeps its own private copies of the additional sense codes it answers with: 0x1A for a parameter length error and 0x26 for an invalid field. These copies sit in several files. We want one shared definition next to the other SCSI status numbers, so the copies cannot drift apart.

The status header already holds the status byte, host and driver statuses, and the sense keys. The additional sense codes live elsewhere. VirtualCueSheet, VirtualExtentsModel and VirtualSonyModel each declare their own kLengthError = 0x1A and kInvalidField = 0x26 in an anonymous namespace. A change to one copy would go unnoticed in the others. I put the two constants in scsistatus, named for what they mean, and note that 0x26 covers both the CDB and the parameter list. I also widen the header comment to say it holds codes the virtual drives answer with. I don't add the other ASCs the code uses inline, such as 0x24 and 0x2C, because only these two are duplicated.

Each model's local copy then goes, and its uses switch to scsistatus::kAscParameterLengthError and kAscInvalidField. Files that didn't include the header yet need it. The values don't change, so the existing tests on cue sheet and extents parsing should still pass unchanged. One worth pinning down: a misaligned length gives 0x1A, and a bad entry gives 0x26.